The startup-timing helper fails intermittently when it is called several times in one run under Xvfb. After a measurement finishes, the next launch sometimes cannot connect to the display, and that sample comes back as a failure (a negative value) even though the program would have started normally. Repeated launches within a single run should measure reliably, without these spurious connection failures.

Right now each call to Avvio opens its own connection with XOpenDisplay, selects SubstructureNotifyMask on the root window, and closes the connection with XCloseDisplay on both the spawn-failure path and the normal exit. Under Xvfb, that close usually disconnects the last client, because the launched program has already been killed and reaped. Xvfb then resets the server. If the next Avvio call connects while the reset is still under way, the connection is refused, d is null, and the function returns -1. I could retry XOpenDisplay in a loop, but that only hides the race and adds its own timing noise. A cleaner fix is never to be the last client: I will open the display once, in a function-local static initialised by a lambda, select root substructure events there, and never close it. That also means dropping both XCloseDisplay calls.

A persistent connection has one catch. MapNotify events left over from the previous program would still be in the queue and could be taken for the new window. So at the start of each call I will use XSync(d, True), which flushes and also discards queued events, in place of the current XSync(d, False). If the first open fails, the static stays null and every later call returns -1, whereas today each call tries XOpenDisplay again. A good test runs Avvio several times in a row under Xvfb and checks that every result is non-negative for a program that does map the expected title.